Every place that expands the option list has to follow it with the same twelve-line block undefining each QV_ macro. Adding a new option kind means editing every such block, and missing one leaks or redefines macros. The cleanup should be needed only once.

Right now the OPTIONS class body, BuildKeys and OPTIONS::Init each define the twelve QV_ macros, from QV_INT through QV_METRICS_PANELS, then include "model/options/option_list.h". Each one then undefines all twelve by hand. That duplication is the problem. Each includer must know the full set of macro names the list uses. If a new kind is added to the list and one includer forgets its #undef, the next site that defines the same macro gets a redefinition, or a stale definition leaks into later code.

The fix is to have option_list.h undefine all of its QV_ macros at its own end, so the list owns its macro vocabulary. That change to the header still has to be made and checked. With it in place, every includer can drop its trailing block. BuildKeys keeps its own #undef FIELD, since FIELD is a local helper and not part of the list. Any other includers of option_list.h that I have not touched yet probably carry the same block and need a look. The header also needs a check that it only undefines and never relies on a macro staying defined afterwards. A test should show that all three sites still compile without redefinition warnings. It should also confirm that the built keys and the Init defaults come out unchanged.